The tracking window benchmark still assumes a 100,000-record demo and reports numbers that mislead. Its memory figure is read after the window has been reopened several times, so it reflects reused memory and not what a fresh client holds. Its Find timing builds a find list on its own and never starts from the user's click on Find. Several rows have no goal or an ad hoc one. I want honest numbers that hold at any demo size: Find timed from the click until its list is filled and shown, client memory taken around the first window, and every row judged against the project's shared goals.

Today the benchmark opens the tracking window five times inside `measure`, resetting it on each run, and only afterwards reads resident memory through its own `residentKb`, which parses VmRSS from /proc/self/status. The "before" reading comes before any window, but the "opened" reading comes after the fifth reopening. By then the allocator is handing back memory the earlier windows freed, so the difference does not show what a client holds with its first and only tracking window open. The header comment also says the demo has 100,000 records, which no longer holds now that the demo database can be made at whatever size scripts/bench is asked for.

I'll pull the open sequence into one `opening` lambda: construct, show, process events. I call it once before timing and take memory right before and right after that call. The timed runs then reset and reopen through the same lambda, so what I time and what I measure for memory are the same work. The memory readings should come from the shared bench support: `residentMb` for the before and after values, and `memoryRow` to report the figure against the goal of under 150 MB at 1,000,000 records. I still need to check that both helpers exist there and behave as I expect. Once they do, the local parser and its fstream include can go. The printed before, with-window and difference line stays as context, now in MB as doubles.

The Find row currently builds a `common::frmfind`, gives it the reference query and shows it. That times the list but skips what the user actually waits for: the click on Find in the record bar and whatever the tracking window does before the list appears. I want the timing to start at `cmdbutton[common::recordbar::kFind]->click()` and stop once the find window is shown and the events its showing raised have run. The window probably opens the find list modally, so the click may not return while the list is up. A plain timer around the click would therefore also count the time the list sits open.

For that I'll install an application-wide event filter for the length of each run. It reacts only to a Show event on a `frmfind`. It then posts a zero-delay single shot on that window which processes pending events, calls the measurement's `ended` callback, and then rejects the list so Cancel closes it untimed. Posting instead of acting inside the filter lets the fill and paint queued by showing finish first. This needs a measure variant that takes an explicit end signal, `bench::measureUntil`, which I expect the support code to provide. The filter object lives in the run's scope, so its hook is gone before the next run starts. The floor stays the plain reference query, now kept in one `kReferences` constant. The unused `kRows` goes.

Goals should match the other benchmarks, which now use "< 100 ms, <= 3x of 100k". I'll apply that to open, the painted move, Find and save; save and Find had no goal before. The unpainted move only shows how much of a move is the window's own work beyond painting, so it keeps "within 3x".

To verify: run the benchmark on demos of different sizes. The Find row should include the click-to-shown path and end with no find window left open. The memory row should be taken around the first window only. The exit code should still be nonzero if any message was shown.